The refinance details window has no working Print. Its print hook is never installed, so the refinance table the dialog writes out cannot reach the printer. The Mortgage Schedule window, by contrast, already prints its table across pages. The refinance table should print the same way: its column headings repeated on every page, each row's numbers laid out as fixed two-decimal columns, and the original and refinanced rows told apart. An empty table should print nothing. Users comparing a refinance against their current loan need this on paper.

Today `PrintSchedule` turns the schedule file into page files with `WriteSchedulePages` and hands the page count to `PrintPages` with `PrintMortgageSchedule`. `InstallReportCommands` sets `dialogHooks.printSchedule`, but nothing sets `dialogHooks.printRefinance`, so it stays null. The refinance print therefore has no routine behind it. I am adding a writer for "refprt.tmp" and a print routine that calls `PrintPages` with `PrintRefinance`, and I am installing that routine next to the schedule hook. Both go in the header with a comment on what the return value means.

I am not reusing `WriteSchedulePages`, because the input file and the row layout differ. The first line gives the headings: each title is cut to 30 characters and joined with tabs. Each later row becomes a run of `%13.2f` columns, and the first column carries " O" on even rows and " R" on odd ones, probably marking the original and refinanced lines. I do reuse `OpenSchedulePage`, so every page repeats the heading, and `ReadLine`, `SplitTabs` and `IsEndMarker`, so the input is read the way the schedule's is. A page starts its count at 4 and breaks once the count reaches 60, so it holds 56 rows. Each page ends with "Dooone".

Several edge cases need handling. A missing file and a table with no rows both return 0, and nothing is printed. If the first line is already the end marker, the heading is just a newline. A field that is not a number formats as 0.00. If closing the last page fails, the user gets the "Cannot open file rpage%d." message and the routine returns 0. Any failure to open a page returns 0.

Tests should pin down a few things. 56 rows should fit on one page and 57 should spill onto a second, with the heading on both. The O and R labels should alternate, headings should be cut at 30 characters, and an empty table should return 0 without printing.